Camera recordings avoid overwriting an earlier file when two starts fall in the same second, but that naming rule sits only in the camera command helpers. Other tool runs, such as the encoder, need the same guarantee never to replace an earlier output. The rule should live in one shared place so every tool run names its files the same way.

In this header, freeBaseName(base, extension) is declared among the camera command helpers. It returns base when base+extension does not exist, and otherwise tries base "-2", "-3" and so on until one is free. The encoder code has a similar naming helper of its own, temporaryOutputPath, in a different header. Other runs will need the same kind of helper, so each module would end up with its own copy. I am moving freeBaseName out of this header and out of its source file into a shared OutputFiles header that will also hold temporaryOutputPath and the related file-name helpers. This header will include that shared header, so code that already includes it still gets freeBaseName. The function's behaviour stays exactly the same.

The capture code in StartCapturePipeline currently calls CameraCommands::freeBaseName. That call becomes a plain freeBaseName, because the function no longer lives in that namespace. Any other caller or test that uses the old qualified name probably needs the same fix, and I still have to check for those. A test should pin down three cases: a free base comes back unchanged, a taken base gives "-2", and when "-2" is also taken the result is "-3".